A disabled edit field that holds no text currently draws in the same colour as the page behind it. On the program's white pages it then looks like an open field waiting for input. A field the user cannot change should show greyed (the button-face colour) even when empty. It should go back to its normal look when re-enabled. A read-only field should keep the page's look.

An empty disabled edit is painted with the same background as the page it sits on. On the program's pages that is white, so nothing tells the user the field is closed to input. The greyed look seems to show up only when there is text to draw, or it is tied to the page brush rather than to the control's enabled state. I need to check the background-painting path for disabled controls and make it fill with COLOR_BTNFACE whenever the window is disabled, whether or not it holds text. The fill must not depend on the parent's colour.

Read-only has to stay as it is. An ES_READONLY field is still enabled, so the check has to be on the enabled state, not on "cannot change" in general. Toggling EnableWindow must repaint, so the field returns to its original colour. The test pins all three things down. It reads a pixel in the empty area of the field and checks that it is button-face and differs from the open colour when disabled, that it matches the open colour again after re-enabling, and that an empty read-only field is not button-face.